When ostra-cli is given a bad command line, it exits with code 2 and prints a message on stderr. A script that passes --json probably does not get the same JSON failure report it gets for every other failure. It should: the usual object with command, ok, exitCode, errors, dataDirectory and logFile, ok false, exitCode 2, and the usage message as the single error. The message should still go to stderr. Where the message is ostra-cli's own, such as an unknown subcommand, its wording should be fixed as "Unknown subcommand "x"; see --help.".

Today UsageErrorTest takes a plain Arguments list as its parameter. For each bad command line it checks four things: exit code 2, empty stdout, non-empty stderr, and no data directory created. It never runs those lines with --json. So a script that asks for JSON and gets the arguments wrong may get a different shape, or nothing it can parse, and no test covers that case. The other test files are moving from the old JsonValue helper to nlohmann::ordered_json, with a free Keys() function. RunJson also returns ordered_json now. This makes key order and the values easy to check in a new test.

I want each usage case to carry an optional expected message. Only some messages are ostra-cli's own. The unknown-subcommand text, "Unknown subcommand "frobnicate"; see --help." and the same for "blink" under led, is worded by us. The rest come from the argument parser, and pinning their wording would tie the tests to that library. So I'll make the parameter a small struct, UsageCase, holding the arguments and a message that defaults to empty. The check is a prefix check: rfind(message, 0) == 0. With an empty message this always passes, which is what I want for the parser-worded cases. I'm not adding a second test class. One parameter list keeps the plain-text and JSON checks in step.

A struct parameter would print as an unreadable byte dump in gtest failure output. I'll add a PrintTo that prints only the arguments through testing::PrintToString. The brace-initialised cases, like UsageCase{{}} for an empty command line, get an empty message from the default member initialiser.

The new WithJsonIsTheFailureReport test runs each case through RunJson, which probably appends --json. It expects exit code 2 and keys in exactly this order: command, ok, exitCode, errors, dataDirectory, logFile. That is command followed by the tail that the connect test already expects on its report. It also expects ok false, exitCode 2, and exactly one error that starts with the case's message. stderr must still be non-empty, so a human watching a script still sees the problem.

On the program side, the usage path has to build this report instead of just printing and exiting. That code still needs a look. Three points need care there. First, --json may come after the mistake on the command line, or the parse may stop before it reads --json at all, so it has to be detected regardless. Second, "command" has to be filled in even when there is no subcommand or it is unknown. Third, dataDirectory and logFile need values, probably null, because the plain test still requires that no data directory is created. I'm not asserting their values in the JSON test yet.

The tests should pin the exit code and the key order. They should pin the single error and its prefix where we own the wording. And they should pin that stderr still carries the message in JSON mode. The existing plain-text test gains the same prefix check, so the text and the JSON error agree on the wording.